Choosing online upgrade from the desktop window launches the updater and ends the program even when no update server is configured or there is unsaved work. The window should say there is no update server and stay open. With unsaved work it should ask first, and cancelling should keep the program running.

Today the updater itself reports a missing server. It throws Stop with NotConfigured and a Chinese message written inline, and it does the same for a missing signing key. The window's onlineUpgrade starts the updater without checking any of this. So the user loses the window only to be told nothing can happen. The window should refuse before handing off, and both sides must show the same text. I want the strings in one shared header, kNoUpdateServerMessage and kNoUpdateKeyMessage, and both the updater and DocumentCommands will include it. That avoids keeping a second copy of the Chinese message in sync.

DocumentCommands needs the configured server address and a mayEnd callback, so its constructor and its callers have to change. An address made only of spaces counts as empty. A missing mayEnd means nothing needs saving. Tests should pin four cases. With no server, the window shows the message, starts nothing and stays visible. With unsaved work, cancelling asks the unsaved question and starts nothing. With a server and nothing unsaved, the updater starts. The assembled program should also reach the server it is given.